When the buffer takes in text changed outside the editor, for example a file reloaded after two edits far apart, a caret or selection that sat between those edits jumps to the end of the whole changed region. It should stay on the same text. Text inserted exactly at the caret should also land before it.

`diff_texts` yields one `TextChange`, and several separate edits collapse into one span from the first edit to the last. `map_position` sends any position strictly inside that span to `new_end`. Its insertion test also uses `earliest_start < old_position`. For a plain insertion, where `earliest_start` equals `start`, that range is empty, so a caret at the insertion point stays put and the new text lands after it. I want the lower bound inclusive, and I will reword the comment to match.

For positions inside the span, I will add `map_position_in_context`. It takes up to 24 bytes of old text on each side of the position, clipped to the changed span, and looks for that window in the new span. The result is trusted only if the window is at least 8 bytes and found exactly once (`find` equals `rfind`). Otherwise it falls back to `map_position`. A full fine-grained diff would be more exact but heavier, and I think this simpler lookup is enough. `adopt_external` must map the anchor and caret before `text_` is moved from. Tests should cover a caret between two distant edits, text repeated inside the span (which falls back), and an insertion at the caret.